The updater's message boxes (update found, up to date, errors) ignore the desktop's colour preference. When the desktop prefers dark, they still appear light, because the application's palette may be a light one. They should be dark there and keep the readable text. When the desktop is light, they should stay as they are now.

In main, QtUpdateAlert is built from the toolkit alone. The DesktopColorScheme instance is only created further down, just before DesktopScenes takes it. So the alert has nothing to ask about the desktop's preference, and every box it presents takes the application palette. I'll give QtUpdateAlert a const ColorSchemeSource reference and query it each time a box is presented, not once at construction, so a scheme change between alerts is respected. To do that, the colorScheme construction in main has to move up above updateAlert and be passed in. The alert stores a reference, so colorScheme has to outlive it. Since both are locals in main, I still need to check that the updateAlert shared_ptr, which the delegate probably holds, is released before colorScheme goes away.

On Dark, I'll apply applyColorScheme to the box. On Light, I'll leave the box untouched instead of forcing a light palette, so the desktop's own look stays intact. The existing tests need a fixed light source. A new data-driven test should check two things. For light, the box palette equals QApplication::palette(box). For dark, Window and WindowText match schemeColours(Dark).